The token and webhook stores each track their in-flight mutations separately. Each keeps its own set of busy ids and one shared "last mutation error", with its own setter and change signals. The integrations form then wires every error alert by hand with getter and clearer lambdas. For webhooks, a toggle failure and a delete failure land in the same error slot. I want each kind of mutation (token revocation, webhook toggle, webhook delete) to own its busy ids and its last failure, and to expose them the same way. Views can then bind to a mutation kind directly, and the behaviour stays consistent across stores.

Today `ApiTokensStore::revoke` checks `m_revokingIds` for the token id and returns early if it is already there. Otherwise it inserts the id, emits `revokingIdsChanged`, and runs the mutation. If the store still exists, it removes the id and emits again. Failures go into `m_mutationError` through `setMutationError`, which emits `mutationErrorChanged`. The webhook store repeats this for toggles and deletions, but both share one `mutationError`. In `IntegrationsForm`, each alert is built from a pair of lambdas plus a manual `connect` to `sync()`.

Patching each store separately would keep the duplication and the shared webhook error. Instead I'll put the pattern into one reusable object per mutation kind. It owns the busy-id set, the last error and a `busyIdsChanged` signal. `begin` takes the requested ids and returns the batch that actually started, empty when the id is already busy. `finish` takes that batch back. `isBusy` answers single-id checks. `ApiTokensStore` then exposes `revocations()` in const and non-const forms. It drops `revokingIds`, `mutationError`, `setMutationError` and their signals, and the `QSet` include goes away. `StoreErrorAlert` can take the mutation object directly, so the form needs no lambdas and no sync connections. Webhooks get separate `toggles()` and `deletions()`, each with its own alert. `recordFailure` has to write into the right mutation object, and that still needs a look.

The edge cases must stay as they are. A cancelled revoke must not overwrite or clear the recorded error, and it must not log. A later successful revoke must not clear the earlier failure either. An id that doesn't fit 32 bits sends nothing and records the generic message. The batch is finished only if `self` survives the refresh. It is finished after the reload, so the id stays busy through the list refresh. A failed `create` must leave the revocation error untouched.

The tests switch to the new accessors and should keep pinning the same behaviour. While the first revoke is held, `busyIds()` contains 1 and a second revoke sends nothing. Both sets are empty after completion and after a failure. `error()` keeps the first failure across a cancellation and a later success. For webhooks, a create failure leaves the toggle error as it was, and a delete leaves the deletion busy ids empty.